Some disc images reach the emulator drivers in shapes they misread: NRG files with odd or missing chunks, malformed track lists or a footer that runs too far, ISO volumes whose root directory is oversized or lies past the image, directory records that cross a sector or overrun their name, and cue sheets with more than 99 tracks. Such images should be refused before any driver sees them, while images that sit exactly on each limit must still be accepted. These checks need tests that pin both sides of every edge.

The tests here so far cover identification and the external image reader (a missing reader gives the message "cannot read x.iso: the image reader cannot be started: ..."). Nothing yet exercises the structural checks that decide whether an NRG, an ISO root or a cue sheet is shaped the way the drivers expect. I am putting those checks in a platform-level imagechecks header, so they can be tested directly on byte strings instead of through a full launch. The entry points are NrgHoldsTogether on a file and its size, RootFits on a volume descriptor and a sector count, FindRootFile on a directory's bytes with a name and an Extent out-parameter, and CueFitsTheDriver on the cue text.

The reason for testing edges rather than typical files is that every rule is a boundary. For NRG I build a body of two 2336-byte sectors and vary the chunks. ETNF and the wide ETN2 entries must list whole sectors whose offset matches their first sector; a track may reach the footer but not cross it or begin past it. The accepted ETNF modes are 0, 2, 3, 6, 7 and 0x20, while 1 and 8 are refused, and ETN2 refuses mode 6 even though ETNF allows it. A truncated entry, no track list, two lists, an END! chunk that is cut or claims a length past the file, and CDTX, NERO or a five-byte MTYP all fail. Unknown chunks are skipped, and DAOI, DAOX and SINF pass at 52, 64 and 4 bytes but fail one byte shorter. The footer fits at 4096 bytes and fails at 4097.

CUES and CUEX need their own cases because they describe tracks as paired entries. CUES holds between 1 and 99 pairs whose two halves name the same track; 100, none, or a mismatched pair fails, and a lone entry padded with zeros is accepted. CUEX needs the lead-in value 0xFFFFFF6A, an even count of entries, distinct tracks, and rejects the address form 0x20 while taking 0x10.

For ISO I write the logical block size at offset 128, the root extent at 158 and its size at 166. The root may be up to exactly 1 MiB but not a byte more, must not be empty, must lie within the image's sectors (2049 bytes at extent 10 needs 12 sectors, not 11), and the block must be 2048 in a descriptor of at least 2048 bytes.

FindRootFile returns a RootSearch whose integer value I pair with the found sector, so each case reads as a short string like "0 7". I assume 0 means found, 1 means absent and 2 means a malformed directory. An exact name wins over a case-insensitive match, otherwise the first case-insensitive match is taken, and a folder flag means not found. Records continue in the next sector after zero padding, but one that straddles a 2048-byte boundary is malformed, as is a record with no name or whose name length runs past its end; a filler helper builds records of an exact total to land right on or one byte across the boundary.

The cue check accepts 99 TRACK lines and refuses 100. To keep one failure report readable, I gather the names of all wrong cases into a list and compare it against an empty list at the end, rather than stopping at the first mismatch. The helpers Chunk, BigEndian, Nrg and kEnd are probably shared with other tests and still need a look to confirm their layouts match what I assume here.